A drawing file is a plain text file that anyone can edit, and today loading it trusts every number in it. Pen widths, grid counts, coordinates, text offsets and font fields at the ends of the integer range, or values like "inf" and "nan", get through unchanged. The drawing may then paint very slowly or hit undefined behaviour. Loading should bring each number into what the program can actually draw, and the drawing should then paint promptly. A path that is a device, a pipe, a folder or a very large file should be refused at once, with a message that names the path and gives the reason. A failed load must leave the current drawing untouched.

At present LoadDrawingFile reads the file through DrawingIni, takes the mutex, clears the objects and resets the creation state, and only then reads values into settings_ directly. Nothing bounds what it reads. A cross with PenWidth=2147483647, a grid count of 1e308, or points at INT_MIN and INT_MAX reach the painter as they are. The painter probably spends seconds on such values, or overflows when it adds offsets to coordinates. The signature also gives the caller no way to learn why a load failed.

My plan is to clamp at load time, against limits declared next to DrawingStyle. There is a minimum and maximum pen width, a maximum grid count, a coordinate bound of a million, a maximum font size, a font weight limit, and one full turn in tenths of a degree. ClampToDrawable applies these limits to a style read from a file. ClampCoordinate applies the coordinate bound to points and text offsets. Escapement and orientation are reduced modulo a full turn rather than clamped, because the angle is what matters: INT_MIN comes out as INT_MIN % 3600, and 3605 becomes 5. I could have added guards in every paint routine instead. But that spreads the checks across each drawing type, and the in-memory model would still hold nonsense. Clamping once at the boundary keeps the model honest. Styles made in the property pages are left as they are.

Grid counts are stored as reals, so ReadGridCount clamps the double before it converts. Converting first would be undefined for 1e308. For nan, which clamp cannot order, the expectation is a count of 0, and that needs checking against how ReadReal parses "nan". Pixel sizes of inf or nan should fall back to 1.0. Point counts above a file limit stop the object early, and ReadObject reports that through its complete flag.

For the refusal of non-regular files, DrawingIni::Load gains an error out-parameter, and LoadDrawingFile passes it through. The loader checks the file type and a size cap, kMaxFileSize, before it reads anything. The message has to contain the path and a reason: "is not a regular file" for a device, a pipe or a folder; "is larger than 16 MiB" for an oversized file; and the system's own text, such as "No such file or directory", when the file is missing. Opening a FIFO without this check would block forever, so the test also has to bound the time taken.

The loader also has to stop clearing the drawing before it knows the file is good. I read into copies of Defaults() and DefaultStyle() without the lock, and take the mutex only to swap the results in. Painting then waits only for that exchange, and a failed load leaves the objects alone.

The tests pin both halves down. In the first, each kind of hostile file loads, its clamped values are checked, and the drawing paints a 640x480 frame in under two seconds, which under the sanitizers also shows there is no undefined behaviour. The cases are a huge and a negative pen width, grid counts of ±1e308, inf and nan in grid counts and pixel sizes, integer-extreme coordinates across several object types, and integer-extreme font fields. In the second, a manager holding one cross tries /dev/zero, a FIFO, a folder, a file one byte over the cap, and a missing file. Each must fail quickly with the path and the reason in the message, and the object count must stay at 1.